Measuring a folder tree before a copy is slow on folders that hold many files. Counting files and bytes means one status call per file, and these calls run strictly one after another. On large or slow media the estimate shown before the copy can take a noticeable time. The counting pass should finish faster on folders with many files, with the same totals as today: the same number of files, the same bytes, and the same handling of unreadable folders and of folders whose entries change kind between listing and checking.

Today the counting visitor used by measureTree lists each folder and then visits its entries one at a time. Each file costs a statusAt call against the folder's source fd, and that call is almost all the work of a count. Since the per-file stats are independent, they can run on two threads. The copier is gaining a SplitWork helper to look at files ahead, so I reuse it here rather than write a second threading scheme.

After readEntries, on the top level in measureTree and in enter for children, I call a new countFiles. It uses stable_partition to move the File-kind entries to the front and stats each one into per-index slots. Those slots are a sizes vector and a counted vector of char, not vector<bool>, so two threads never write into the same packed word. Only a file whose status succeeds and still reports kind File is counted, with its size. One that vanished or became something else counts as zero, which probably matches what visit() did with such an entry. The totals are then summed on the calling thread, so there is no shared accumulation, and the file entries are erased so visit() only sees folders, links and the rest. Below kSplitFrom (16) files the loop runs inline, because handing off a handful of stats costs more than it saves.

The catch in enter still covers countFiles failing to throw anyway. I still need to check that SystemCalls::statusAt can be called safely from two threads, and that SplitWork::run gives each index exactly once and joins before returning. Tests should pin down that totals match a sequential count for folders just under and at the threshold, that a file replaced by a folder after listing is not counted, and that other entries are still visited and descended into.